When a study that is already in the database cannot be saved again, the program's question about letting it go is wrong. A stored study whose recording lasts a minute or less, opened and then replaced or closed, is warned about as if its recording would be lost. A stored study whose new save the disk refuses while the program closes also needs accurate wording. The database still holds the study as it was last stored; only the changes since then are lost. The questions should say that, and answering No should keep the study open.

Right now UnsavableRecordingText chooses the message only from the length of the recording and whether we are dropping or saving. When dropping a recording of a minute or less, it returns kDropShortRecordingText. That text is written for a recording that was never stored, so it tells the user the recording goes away. For a study opened from the database that is not true. The row and its signal stay as they were stored, and only what changed since opening is lost. The same applies to the longer unsavable case. I will treat a study as stored when we are dropping and GetStudyId() is above zero. In that case the choice moves to kDropStoredShortRecordingText or kDropStoredUnsavableText. The non-dropping branch stays as it is.

The new wording is longer and ends the same way as other messages: "The study stays in the database as it was stored…". So I will build these messages through CMervaneDoc::MessageText, which joins a leading resource string with shared ending strings. I will not copy the ending into every resource. SaveStudy and DropUnsavableRecording will call MessageText instead of FormatResourceString, so every caller shows the composed text. The default case of MessageText falls back to FormatResourceString, so plain strings behave as before.

There is a second path. A stored study is changed, and then its save fails while the program closes. This happens inside AskCloseStudy, after the user agreed to save. The user first sees "The study could not be saved: …". They should then be told that only the changes could not be saved, that the study stays in the database as last saved, and that No keeps it open so it can be saved later. That message is kCloseStoredUnsavedText, joined with the save-later ending. I will shown it with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so the safe answer is the default. Whether the current close-after-failure message already separates stored studies from new ones still needs a look while I make the change.

On edge cases: a study opened with a sampler that takes the stored signal comes back already modified. That is why SaveModified and AskCloseStudy reach the drop question at all. Closing asks kCloseStudyQuestionText first and the drop question second. Replacing asks only the drop question. In each road, No must return false and Yes must return true, and neither may store a new row.

The test will seed a patient and store a 3000-frame study through SaveStoredStudy. It will check the beginning and end of the composed text, so a later change to the resource strings still breaks the test. It then runs four roads, replace or close, each answered kept or let go. For each road it checks the exact sequence of messages, the return value, and the Yes/No question style with No as the default. It also checks that Estudios still has one row.

For the disk failure, the test will record and save a normal study, then change a heart rate. It will point DataDir beneath an ordinary file, so the signal directory cannot be created. It then closes twice, once answering No and once Yes at the last question. Each time it expects exactly three messages: the failure message in the middle and the composed text last, with the exclamation style. Estudios must end with two rows, which shows that the failed save stored nothing extra.